When a ledger update needs a device type's model, the ICD model service is asked and the model file downloaded while the ledger lock is held. If the service is slow or silent, every thread that needs the ledger (the timer's heartbeat, command handling, the shell) stalls for the whole time-out. The web request, the download and the parsing of the model file should happen without the lock. Only putting the finished model in place should need it, so a bad service delays just the update that needs the model. Start-up behaviour should stay as it is.

Today parse_model_cfg_web_one does everything in one go. It calls parse_model_web, which is a web request with retries, and then download_xml_for_icd. That function records the model in xmlinfo_list (and xmlinfo_list2 when isdelta_flag is 1) through record_model, fetches the remote file, writes it to FRONT_PATH/dat/<model id>.xml and sets updatetime only when both steps succeed. The ledger-update side then calls Set_xml_nodeinfo_one to parse the file. The whole chain runs on the ledger-update thread under ledgermtx, because record_model and the parsed trees live in maps that lock guards. So the network wait sits inside the critical section. That is the cause of the stalls.

I want to split the work along the line between I/O and shared state. The fetch step does the web query, the validity check, the download and the XML parsing, using ParseXMLConfig2 with index 0 for star and 1 for delta. It gathers everything into a plain value and touches no global map. The install step runs under ledgermtx and does only cheap work. It calls record_model for each list, copies updatetime when the download succeeded, and, when record_model sets updataflag, clears the old config and topics and moves the parsed trees in. If the parse failed, it prints the existing failure line and leaves the model cleared. I considered keeping the lock and only shortening the time-out, but that still blocks the heartbeat on every slow call. Taking and releasing the lock inside download_xml_for_icd would also leave record_model interleaved with network work. A value handed from one phase to the other keeps the locking rules easy to state and to annotate (REQUIRES/EXCLUDES).

Some edge cases follow from this. If the service fails or names no model, model_id stays empty and install returns an empty id, as before. If the parameters are empty or the id is refused as a file name, nothing is recorded. Install still returns the id, which is what the old function returned, since it handed back m.model_id whatever the download did. If the download throws or fails, I still parse whatever file is on disk, but updatetime is not advanced, so a later pass tries again. I parse delta unconditionally in the fetch, because isdelta_flag is only consulted under the lock at install time. The extra parse is cheap compared to a web call. The install should match what Set_xml_nodeinfo_one did, and I still need to check that it does the same clearing and failure handling.

download_xml_for_icd stays for the start-up path, parse_model_cfg_web, which runs before other threads. I'll factor the parameter check and the download-and-write into two helpers in the anonymous namespace, forward-declared near the top so the fetch step can use them too. The old function keeps its record-first-then-download order and its messages.

Elsewhere, the header needs the new struct and declarations, and its comment about locking needs rewriting. The ledger-update hooks should separate fetching from installing, with sensible defaults. fetch_device_model goes away, and process_ledger_update should collect the device types a pass needs, fetch them before taking the lock, then apply the changes. parse_model_cfg_web_one becomes a fetch followed by an install under a lock_guard.

Tests should pin down several things. The fetch must not take ledgermtx, which can be checked by holding the lock on another thread and seeing the fetch return. Install must move the trees only when updataflag is set. A failed download must leave updatetime untouched. An unparsable file must leave the model cleared. xmlinfo_list2 must be touched only when isdelta_flag is 1. Injecting fetch_model and install_model through the hooks should make the ledger-update ordering testable without a network.